The shell's welcome, What's New and tour entry points do nothing yet. Each one only notes in the log that the feature is not wired. New users get no greeting on their first start, upgraders are not told what changed, and the tour cannot be opened. These introductory windows should actually appear, their buttons should do what they say, and they should close cleanly when the program shuts down.

Right now ShowWelcome, ShowTour and ShowWhatsNew sit among the stubbed services: until Features() wires a feature, each logs once and does nothing. The Shutdown path even has a comment saying the welcome and What's New windows will close there "once they exist". To make them real, Shell has to own the windows. I'll keep them as std::unique_ptr members, two InfoWindow instances (welcome_ and whatsNew_) and one TourWindow (tour_), next to toast_ and settings_. In the header I'll forward-declare InfoWindow, TourWindow and the enum class TourAction, so shell.h does not pull in the dialog headers. The implementation files include them instead. Tour buttons need to reach shell behaviour, so I'll add a private RunTourAction(TourAction) that carries out a chosen action. The other command runners are private in the same way. The comment above the Show functions should then say where the introductory windows now live, intro_windows.cpp.

Shutdown must close whichever of the three windows exist, since any of them may be null. Its comment should drop welcome and What's New. Tests should pin down that welcome appears on a first start and What's New after an upgrade, with text covering only the versions since the previous one. They should also cover the info layout's button positions, the tour pages and actions, and that at most one window of each class is open.